The word group view's right-click menu offers New, Rename, Merge, Reset, Delete, Select All and Edit, but gives no way to start flash (reading) or draw (writing) practice. Users want that, with Ctrl+F and Ctrl+D shortcuts. When the selected groups yield no cards to practice, the practice views also need a clear message explaining why nothing appears.

Today CMainView's context menu holds the seven word group actions, and practice is reached only through the practiceReading and practiceWriting buttons. Those buttons are disabled until SetPracticeHandlers supplies a handler. I plan to add Flash and Draw actions after a separator, wired to PracticeReading and PracticeWriting, so they reuse the existing no-selection prompts. They start disabled and SetPracticeHandlers enables them exactly as it enables the buttons. WordGroupActions then returns 10 entries, including the separator, and its comment should say so. Tests should check that flashAction is disabled at first, becomes enabled with only a reading handler while drawAction stays disabled, and that triggering it calls the handler.

In CWordGroupCommands I am also adding the empty-deck texts for reading and writing next to the existing messages, so the practice views can report "no active cards" in one consistent wording. Those views probably still need to be changed to actually use the texts.